The test helper that reads rows back from the database fails silently. If the file will not open or the query has an error, such as a typo or a missing table, it just returns no rows. A check like "the binary table is empty" can then pass for the wrong reason. There are also two near-duplicate helpers, one that runs statements and one that reads rows, each opening its own connection. I want one helper that runs statements and returns the rows they answer, with any open or query failure reported as a test failure. The storage tests should use it throughout.

Today the test support code has two helpers. `Sql` opens its own connection, runs each statement with `sqlite_exec`, asserts that the open succeeded and expects `SQLITE_OK` for each statement. `Rows` opens a connection, compiles one query with `sqlite_compile` and steps it, joining each row's columns with "|" and writing NULL as "NULL". `Rows` returns an empty vector if the open fails and returns whatever it has collected if the compile fails, and it reports neither. That is the real problem. `EXPECT_TRUE(Rows(path, "select * from binary").empty())` in `BinaryChains.SplitAt950000Bytes` cannot tell "no rows" from "the query never ran".

Rather than add checks to `Rows` and keep two helpers that each manage a connection, I'll fold them into one: `Sql` returns `std::vector<std::string>`, and callers that only execute can ignore the result. `SqlFile` already passes its statements to `Sql` and can keep doing so. For reading I'll use `sqlite_get_table` instead of the compile/step loop. It fits running a list of statements, gives a single return code to `EXPECT_EQ` against with the statement text as the message, and returns all cells at once. Row 0 of the table is column names, so the walk starts at index `columns` and opens a new row whenever `cell % columns == 0`. A statement that returns nothing adds nothing. Rows from several statements are concatenated in order.

`ASSERT_NE` returns from the function, which isn't allowed in a function that returns a value, so the open check becomes `EXPECT_NE(db, nullptr) << path`. The loop is guarded on `db != nullptr`, and the close happens only if the open succeeded. The error string is now freed with `sqlite_freemem` on every pass, even when it is null. The table is freed whether or not the call failed. I should confirm that both frees accept a null pointer in this sqlite version. The "col|col" format and the "NULL" spelling stay as they were, so existing expectations hold.

In this test file, every `Rows(path, "...")` becomes `Sql(path, {"..."})`. That covers the schema dump, the `sqlite_master` check after opening, the `val_storage` key/file listing and the binary chain queries, including the one that reads back the tail chunk's data. Their expected values don't change. From now on, a misspelled query or a missing table in any of them fails the test instead of quietly comparing against an empty list.